Several test suites each carry their own copy of the same "find a loopback port nobody listens on" helper: a local ClosedPort() in the import worker test and Testing::UnusedPort() in the RPC simulator support. The RPC sim tests also hand-roll file reading and temp log directories. These duplicates should be consolidated into the shared test-support code, so tests stop repeating raw socket code and the behaviour is defined once.

The import worker test defines ClosedPort() in its anonymous namespace. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port 0, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. Tests use that as serverPort so the import talks to something that refuses the connection. The RPC sim support has an equivalent UnusedPort(), returning uint16_t rather than int. Neither checks the return values of socket, bind or getsockname. I want one helper in the shared test-support area, a FreeTcpPort in the TestSupport namespace, next to the TempDir I already use here, so every caller gets the same behaviour.

In this file that means including the shared header, calling TestSupport::FreeTcpPort() for serverPort, and dropping the netinet and socket headers, which only ClosedPort needed. unistd.h stays, since I am not sure nothing else here uses it. Elsewhere, UnusedPort leaves the sim header and source, its two callers in the sim tests switch over, and those tests move to the shared ReadFile and a TempDir for logs instead of mkdtemp. The small race where another process takes the port after close stays as it was. The existing tests should still see the connection to that port refused, just as before.